The LZMA interop test fixture is named ArchiverEntries, a generic name that can collide with fixtures for other codecs in the same test binary. Colliding fixtures either break the link or make test filters and reports ambiguous. The fixture and its tests should carry a name that says they are LZMA-specific, so each codec's archiver tests stay distinct.

The fixture derives from LzmaTest. Its SetUp makes a temporary directory from a "tarvok-lzma-XXXXXX" template and fills files_ with NamedInput entries. Two tests use it: SevenZip, which covers levels, lc/lp/pb values beyond liblzma's lc + lp <= 4, and a 4 KiB dictionary, and PythonZipfile, which builds an archive with zipfile.ZIP_LZMA. The fixture itself is fine. Only its name is too generic. Another codec's test file probably defines, or soon will define, a fixture of the same kind, and gtest registers fixtures by class and suite name across the whole binary. Two ArchiverEntries classes would be an ODR clash or a duplicate suite.

I rename the class to LzmaArchiverEntries and update both TEST_F uses to match. The other way would be to wrap the fixture in an anonymous namespace. That would stop the link clash, but gtest's suite names would still collide and filters would stay ambiguous. The test bodies and SetUp stay as they are. Any CI filter or script that names ArchiverEntries.* still needs a look. No new test is needed: the existing tests must still register and pass under the new suite name.